The command-line report tool has no way to list or check the cash audit trail. It also never makes sure the trail table exists at startup, so changes made through it could go unrecorded. It needs an `auditoria` report with an optional `--verificar` switch that takes no value, so the trail's chain can be checked from scripts.

Right now `Options` treats every `--name` as needing a value. When the next argument is missing or starts with `--`, it throws "Falta o valor de --%1". The new `auditoria` command takes `--verificar` as a bare switch. So I keep a small list of names that may stand alone. When one of those has no following value, I store "S" so that `has()` sees it. Every other option still goes through the same missing-value error as before.

The edge case is `--verificar` given as the last argument or followed by another option. Both must work. A test should pin down that case, and also that `--de` without a value still fails with the same message. `startDataModule` currently returns success once `DataModuleCreate` succeeds. I chain `ensureAuditTrail` after it, the same way the cash program does, so the tool stops when the trail cannot be created. A refused trigger only gives a warning.